The flow record has become a catch-all for every protocol reader's private bookkeeping. The TLS handshake state and gather-slot number, HTTP request tracking and held body segments all live on it. Each reader should keep its own per-flow data, so that the shared record holds only the key, list links and the judgement that all readers share. Behaviour must not change. The QUIC Initial reader in particular must still block a flow whose gather slot was lost and settle other flows as carried.

At present FollowQuicInitial reads and writes flow->tlsState directly. It returns early when the flow is already carried or the destination port is not the QUIC port. When a gathering flow's slot has gone to another flow, it marks the flow carried and blocked. On kQuicNeedMore it moves the scratch stream into a taken slot and marks the flow gathering. On no-name or too-large it releases the slot and marks the flow carried. The TLS state is now moving off FlowRecord into the TLS reader's TlsFlow, reached through TlsFlows()[flow]. So this function has to follow, because the TLS header says QUIC's Initial reader keeps the same state.

I take a reference to TlsFlows()[flow].state once, at the top, and use it for every test and assignment. That avoids repeating the lookup and keeps the logic identical. The early return for non-QUIC ports now comes after that lookup. The lookup itself probably has no effect beyond giving the reference, but that is worth checking. TakeGatherSlot and FlowGatherStream already move gatherSlot to the same storage. A test should drive a QUIC Initial split over packets through gathering and then to a name. It should also check that a gathering flow whose slot was stolen ends up carried with domainVerdict set to blocked, and that port filtering is unchanged.